Several of the card test files each declare their own copy of the same recording message sink. It is a small subclass of card::MessageBoxSink that remembers every text and caption pair it is asked to show. Every copy has to be kept in step by hand, and the expected-message vectors spell out the raw pair-of-strings type again each time. I want one shared recording sink that all these tests use, with a named type for a shown message. The goal is that a change to how messages are recorded happens in one place, and the assertions read more clearly.

Right now this file, the loop-drive tests and the absent-drive/media-type tests each define a local RecordingSink in their anonymous scope. Each one holds a vector of string pairs called shown and appends in showMessage. The assertions compare shown against a literal vector of std::pair<std::string, std::string>, for example {"MMC drive open error", "ERROR"} in the lock-refusal test. The duplication is the whole problem. Nothing about the behaviour is wrong, but three identical structs drift easily, and the long pair type clutters every expectation.

The cleanest place for the shared sink is a common test-support header. The other test files already pull in shared helpers through the cardtest namespace (TempDir, FakeVolume, FileBackedVolume), and this one also uses PlayedBackSystem. I'll put it in a header called RecordingWindows.h. That name probably suits a home for recording doubles of Windows-facing interfaces, though I should check whether something like it already exists before creating it. Inside I'll define cardtest::RecordingMessageSink with the same shown member and the same showMessage override. I'll also add a cardtest::ShownMessage type so expectations can say what they mean. ShownMessage has to stay brace-initialisable from two strings and comparable with ==, because EXPECT_EQ on the vector depends on both. A std::pair alias gives that for free. A small struct would need its own operator== and ideally a printer so gtest failures stay readable.

In this file, the change means dropping the local struct, including the new header, and switching the two tests that use a sink to the shared type. One of them, AReadOpensTheDiskAndTakesNothing, only passes the sink. The other, ALockThatDoesNotComeRefusesTheWriteOpen, also compares messages. The same replacement goes into the other two files. No new test is needed. The existing assertions already pin down the exact text and caption, and the exact count, of shown messages. They should pass unchanged once everything compiles against the shared sink.